On X11, holding Space on a board grid is not reliably one click. The system repeats a held key as release/press pairs with the same time stamp, and Qt does not always mark them as auto-repeat. Unflagged pairs can look like extra real presses, causing several clicks or a cell left looking pressed. A held key should give exactly one click and leave no pressed border afterwards. A second real press must still count as a new click.

The grid probably treats a key press as the start of a click and the release on the same cell as the click. That matches the existing test where letting go of the key elsewhere clicks nothing. Repeats are probably filtered only through the event's auto-repeat flag. The flag alone is not enough: on X11 a repeat arrives as a release followed by a press carrying the same time stamp, and Qt leaves some of those pairs unflagged. Each unflagged release then ends a click, and the next press starts another.

A delay-based debounce would be wrong, because a quick genuine second press would be swallowed. The shared time stamp is an exact signal, so I want to treat a release and press at one instant as a single continued hold, whatever their flags say. The catch is that at the moment of a release the grid cannot yet know whether a matching press follows, so the click decision probably has to be deferred or reconciled when the next event arrives. I still need to check how the grid currently emits cellClicked and clears the border.

The test should drive raw QKeyEvents with set time stamps: one press, a repeat delay, then pairs with no flags, mixed flags, and only the first flagged, and finally a real release. It pins down exactly one cellClicked, no border on cursorCell afterwards, and a later separate press and release giving a second click.